When the serial port set-up closes a network port and opens it again at once, the connection to the RFC 2217 or TCP server is dropped and made anew. The server resets its line to its defaults when its client leaves, so the controller sees a line change during every set-up. This can disturb a transfer. Closing and reopening the same address should keep the one connection.

Today, when QtSerialComm::SetPortOpen(false) runs on a network port, it flushes and calls net_.Close(kFlushTimeoutMs), which disconnects right away. The next SetPortOpen(true) reconnects. In between, the server sees its client leave and resets the line. A Send is set up twice, first for the ready byte and then for the frame, so the line glitch happens in the middle of a transfer. The fix is on the NetworkPort side. Its CloseSoon flushes and marks the port closed to the caller, but defers the real disconnect to the next event-loop turn. Open of the same device takes the connection back up, and Open of another device closes it. Here I switch the close call to CloseSoon.

There is one edge case. If the port is reopened as a local serial device, a kept connection would linger until the event loop turns. So once network_ is known to be false, I close net_ outright to drop any kept connection when the port changes. Opening a network port needs nothing extra, because Open already handles a kept connection. A test should show that a Send and then a Receive at another bit rate over rfc2217 go through one connection, and that the set-up drops the ready byte on the way.